The index crash test that checks orders against the table after every kill can pass when it should fail. When one committed key is a prefix of another, such as "25885-5-1" and "25885-5-12", the lookup can match the wrong record. Each key should only count as found on an exact match.

Right now the loop over `committed` calls `db->Seek(Usual(key), Usual(false))`. When that misses and the record is in `inFlight`, it calls Seek again with the in-flight key. Seek finds keys that begin with the value it is given. So a short key like "25885-5-1" is reported as found when only "25885-5-12" exists, and a missing index entry goes unnoticed. The same applies to the in-flight retry. That retry also writes to `committed` when `readOnly` is false, so a false match there would record the wrong key.

I'll make the check exact by padding each key with spaces to the field's width of 15 before seeking. A small lambda can build the padded `Usual` value and serve both lookups. I clamp with `std::min` so a key already 15 or longer gets no padding and the subtraction cannot underflow. The fix assumes stored keys are space-padded to 15 characters. Both the assumption and the width probably need a check against the index definition.